The About box picks up its program picture from the application's window icon. When the desktop theme has no icon for the program, the box shows a blank picture. It should always show the program's own bundled icon, whichever theme is active.

The fomVersion About page probably fills picIcon from QApplication::windowIcon(). That icon comes from the desktop icon theme, and when the theme lacks a Brindle entry the resulting pixmap is empty. The box then opens with no picture. I would rather not fall back to the window icon only when it is null. A theme icon can be non-null yet still resolve to nothing useful, and the About box should show the same artwork everywhere. So the dialog should load the bundled :/brindle-256.png resource and scale it to 48×48 for the label. I still need to check how fomVersion sets its picture today and whether that resource is compiled into the binary the dialog links against.

The test in the GUI test file reproduces the bad case. It swaps the application icon for QIcon::fromTheme with a name no theme has, then builds fomVersion and restores the icon right after so later tests are unaffected. It then compares the label's pixmap with the resource icon at 48×48, after converting both to ARGB32 so format differences don't cause false failures. It also asserts the resource loads, so a missing resource fails loudly instead of two null images comparing equal.